The server accepts room-id requests and WebSocket upgrades whatever the Host header names. A page served under some unrelated name that happens to resolve to this machine can reach the rooms, as long as its Origin passes. Such requests should be refused unless the Host names localhost, the address the server listens on, or a name the operator configured. Behind a balancer, the per-address connection limit should count the client address the balancer itself appended, not something the client wrote. Addresses should be compared in one consistent form.

Today `onRead` answers `/api/room` with a fresh token, and `upgrade` checks only the room id and `originAllowed` before taking a slot. Neither looks at the Host header. So any name that resolves to this machine gets served. The Origin check does not help when the page's own origin is that foreign name. I want both paths to refuse a Host this server does not serve, with 403 and "Host not served". On the upgrade path that check goes before the Origin check.

Parsing the Host value needs care. A bracketed IPv6 literal carries colons, so I take what lies between the brackets. If there is no closing bracket, I take the rest. Otherwise I cut at the first colon to drop the port. Then I lower-case the name and drop one trailing dot, so "LOCALHOST." and "localhost:8080" both match. A served host is "localhost", any entry of the new `context.hosts` list, or a literal address. A literal address must equal `context.boundAddress`, and when that is empty (listening on any address) any literal address counts. A missing Host header is refused outright; an empty one, or an unbracketed IPv6 literal cut at its first colon, probably fails `plainAddress` and is refused unless listed. When the connection came through a balancer (`!slot_`), I accept every Host, since the balancer already decided which names it forwards.

For this to work, `ServerContext` needs `hosts` and `boundAddress`. Main should reject a `--bind` that is not an IP address and leave `boundAddress` empty for an unspecified bind. The listener also has to agree on address form. It and `peerAddress_` now go through `plainAddress`, and `--proxy` entries are normalised the same way at startup. Otherwise `isProxy` and the `boundAddress` comparison would compare strings in different spellings. I expect `plainAddress` gives one canonical text per address, probably folding IPv4-mapped IPv6 and similar. That still needs a look in its own file, as does `countedAddress`, which the limit now keys on and which probably groups related addresses.

The X-Forwarded-For handling in `upgrade` has two problems. `request.find` returns the first header line. A balancer appends to the end, so the first line and the earlier entries of the last line may be whatever the client sent. I now walk `equal_range` to reach the last line, then take the value after its last comma. I trim spaces and tabs at both ends, not only leading spaces. The old code also used whatever text it found as the limit key, garbage included. Now the value must parse through `plainAddress`, and if it does not, or there is no header at all, the count falls back to the balancer's own address. That keeps a malformed header from inventing a fresh key on every request.

I move this into a `forwardedAddress` helper beside `hostServed`, so `upgrade` reads as one line per decision. I considered putting the Host check inside `originAllowed`. I kept it separate because it answers a different question, and the two failures should produce distinguishable responses.

Tests should cover several cases. Direct requests with Host "localhost", "LocalHost.:80", "[::1]:port", the bound address, another literal address when bound to any address, and a configured name should all pass. An unknown name or a missing Host should get 403 on both `/api/room` and upgrades. Through a proxy, any Host should pass. For the limit, two X-Forwarded-For lines should count the last value of the last line. A tab-padded value should parse, and an unparsable last value should count against the balancer's address.